The connect, identify, loss and reconnect behaviour of the main window is tested twice: once in the Win32 window tests and again, nearly line for line, in the Qt window tests. The two copies already differ in small ways. Every behaviour change means editing both, and the long imperative tests are hard to read as a description of what the user sees. These end-to-end connection scenarios should be written once, in a plain readable form, and run against both front ends. The start-state test should also check the actual resting background colour.

The Win32 window tests hold a set of long fixture tests. ConnectIdentifyLoseAndReconnect, FailedReconnectDisconnectsButKeepsTheModel, ConnectWithoutAControllerChangesNothing, TwoControllersTheFirstIsOpenedBySerial, OnlyOneReportPerTick, DeviceLostWithReportsStillQueued and MassStorageButtonSendsTheCommandAndChangesNothing all but ConnectWithoutAControllerChangesNothing attach virtual controllers. They drive Timer1Timer and Button1Click by hand, pump reports, and check the label, the ID box, the log lines, the Button5 state and the background. The Qt test class has its own copies: connectIdentifyLoseAndReconnect, failedReconnectDisconnectsButKeepsTheModel, lossAfterAFailedReconnectIsShown, onlyOneReportPerTick, deviceLostWithReportsStillQueued and massStorageButtonSendsTheCommand. They use the same steps with QCOMPARE in place of EXPECT_EQ. The cause of the trouble is this duplication. The scenarios describe front-end-independent behaviour, but they are bound to each harness's API.

I want each scenario written once as a short script of steps, and a small runner that executes the steps against a window driver that each front end implements. The runner splits a line into words, with double quotes around text that has spaces. It understands "attach" with a controller name and key=value settings: model as a hex announcement code, status, serial, failing-opens, and a 24-digit hex id for the unique ID. It turns those into a ControllerConfig. When a step fails, it records the scenario name and line and stops that scenario, because later steps usually depend on earlier ones.

I considered a cheaper option: moving the shared bodies into a common C++ helper templated on the harness. That would still leave the scenarios as code and keep the differences in naming between WindowHarness and the gtest fixture in view. A text format also lets someone read a scenario like a specification.

The edge cases have to survive the move exactly. A failed open must clear DeviceHandle but leave the model text on the label. With no controller, Connect changes nothing, including the background. With two controllers, the first is opened by serial and the second gets no frames. Each tick handles only one report. Reports still queued at a loss are each dispatched, and the disconnected state follows within the same tick. The mass storage button writes nothing without a device; with one, it writes exactly the command frame, and then the controller leaves the bus and the lost label appears. After a replug, the label stays on the lost text until the announcement arrives. The runner needs steps that can wait with a timeout for these asynchronous outcomes, not just check once.

Some tests do not fit the script model cleanly and stay as they are. These are the parametrised ignored-report, device-text and unique-ID tests, DisconnectedTickErasesWhatTheUserTyped, LogKeepsEveryLine and the mouse and keyboard tests. The Qt side keeps its narrower massStorageButton test. The start-state test currently compares against TForm3::RestColour(). That only shows the window agrees with itself, so I will compare against the literal colour, 170, 204, 170, in both front ends. The Qt slot declarations for the removed tests also have to go.

For testing, every removed scenario must reappear as a script and pass on both front ends through the runner. The runner itself deserves checks as well. A deliberately wrong expectation should be reported with the scenario name, the line number and the seen and expected values. An unclosed quote should be rejected with its line. An unknown attach setting should fail rather than be ignored.